The companion service can gather answer packages and pass on invigilators' commands, but it has no connection to the room's broker. It should report to that broker and take its commands whenever section [room] of a settings file names one. The settings file should default to the service's own, with a way to point at another. For demonstrations and load measurements we also want to run many simulated workstations, one per workstation settings file in a folder. Each should have its own connection to the broker. A "simulate" command should let us choose which files to start from and how many to run, and should optionally print each workstation's messages.

Today the companion's command line knows "serve", "send" and help requests. Serve's options are the config file, the collection folder, the socket directory, the poll interval and the two group names. Nothing in ServeOptions says where a room broker lives, so the running service cannot reach one. The main entry only builds a CompanionService, starts it and runs the event loop.

For serve, I add an optional --room FILE that names the settings file whose [room] section names the broker. I keep it as a std::optional rather than a string defaulting to the config path. That way the fallback to options.config happens in Serve, and the command line stays honest about what the user actually typed. When no file has such a section, the service runs as before and reports to no room. I also need to widen the serve help text to say this.

For simulation I add a separate "simulate FOLDER" action with --first K (counted from 1, default 1), --count N and --verbose. I don't want a sentinel for "all" when count is not given, so SimulateOptions.count defaults to 1 << 30. The test checks that the default is at least a million instead of pinning the exact value. A small Positive helper parses both numbers and rejects anything that is not a whole number of at least 1. This catches zero, negatives and junk such as "x". The refusal should name the option in quotes, 'count' or 'first'. I also have to refuse a missing folder with "No folder" and name an extra positional argument in quotes. The Action enum gains Simulate, and main dispatches it to qorvane::Simulate. The header comment on ReadCommandLine has to list the new form.

In the tests, ServeTakesEveryOption gains --room and checks the stored path. The defaults test asserts that room has no value when the option is not given. A new test covers simulate, both with the bare folder, checking first is 1, count is large and verbose is off, and with --first 3, the --count=2 equals form, and --verbose. The refusal table gains the four simulate errors: no folder, an extra argument, a zero count and a non-numeric first. Each must name the offending piece so users can see what is wrong.